The metres-to-feet factor is defined over and over in the dive view, logbook, summary and sample code. Some copies hold 3.2568 (feet of sea water), others 3.28083 (length). Each kind of figure should take its factor from one shared place, so the copies cannot drift apart.

Today this file has its own constant, feetPerMetre = 3.2568, and metresToFeet multiplies by it. The header comment describes it as the dive view's factor, as opposed to the length factor 3.28084. The same 3.2568 is copied into the logbook row, the summary texts and LogSample's trace conversion. The active-data readout and the display replica each hold 3.28083 instead. Nothing ties these copies together, so a future edit could change one and leave the rest. Most copies also hide whether they are meant to be a sea-water depth factor or a plain length factor.

I'll put named constants in one shared header, core/depthunits.h. In this file metresToFeet uses the sea-water constant, and the header comment will point to that name. I am keeping both factors on purpose. Depths on the charts are feet of sea water, while the active readout and the replica use the length factor. Merging them into one value would change what users see.

One thing needs a look. The replaced length copies were 3.28083, and the header comment quotes 3.28084. Whatever value LengthFeetPerMetre takes, those displays should keep showing the figures they show today. A test should fix metresToFeet at the 3.2568 ratio, for example 10 m giving 32.568 ft, and confirm that the logbook, summary and trace conversions agree with it.